The profile can only be read from and written to a path on disk. The fuzzer wants to feed profile text held in memory and capture the written model the same way, without going through real files. Profile reading and writing should also work on an already open stream. A stream read must give exactly the model a file read gives, and must leave every block marked for upload. A stream write must produce byte for byte the text the file write produces.

Today ReadProfile marks the sent sums invalid, opens the path through OpenTextReader, loops over tokens, splitting key:value pairs and picking up named sections, then closes the reader and runs FinishProfileRead. WriteProfile opens a safe write, emits the keys and sections, and commits. Both tie the parsing and emitting to a path. I will pull the token loop, the close and FinishProfileRead into one shared routine used by both the path form and a new stream form. The text reader needs a way to start on an open FILE with length and position reset. CloseTextReader already fcloses, so the stream form closes the stream, and its contract has to say so. On the write side, WriteProfile keeps BeginSafeWrite and CommitSafeWrite around a stream writer that only emits the text. This way the two forms cannot drift apart, which is better than writing a second copy of the loop for the fuzzer.

The test reads the fixture by path and saves the header and sensors blocks. It then clears the calibration, stores the startup values, sets gHeaderSentSum to a non-invalid value and reads the same fixture through the stream. It checks that both blocks match with memcmp and that the sent sum is SENT_SUM_INVALID again, which shows the invalidation runs on this path too. Last, it writes the fixture model into a stream and compares the bytes with the fixture file. The test needs cstdio for fopen.